The closed-file header checks and the piped-input header reader each keep their own idea of how chunked sound files are laid out. The piped reader has its own container table and holds every byte before the sound in memory, refusing a header past a fixed size. The file walk knows only 4-byte ids, 32-bit sizes and odd-byte padding, so it cannot describe W64. I want one chunk walk that works on a file or on a stream read in order, and that covers each container's id width, size width, alignment and sizing rules, so both paths agree.

Today `walkChunks` takes a descriptor, the file's length and a `ByteOrder`. It starts at `kFirstChunk`, reads each 8-byte header with `readAt` and takes the size with `number32`. It caps a size at the file's length and steps past each chunk plus one pad byte when the size is odd. It walks while `end < fileBytes`, and adds a header's length when fewer than 8 bytes remain. Separately, the piped header reader has its own `Container` table (RIFF, RIFX, RF64, FORM), its own `ByteOrder` use, and a `HeaderReader` that appends bytes into a vector up to `kLargestHeader`. Past that it throws a RenderError telling the user to give a file instead.

The root problem is that the walk is tied to a seekable descriptor and to one chunk shape. A stream cannot be read by offset, so the pipe code collected everything and parsed it again by hand. W64 cannot fit at all: it has 16-byte ids, 64-bit sizes that count the header itself, and an alignment other than two. So I am moving container knowledge into a shared container header that provides `Container`, `ByteOrder`, `numberOf` and `containerOf`. Here I also base `kFirstChunk` on its `kShortOpeningBytes` and drop the local `ByteOrder` and `number32`.

For the source, I am adding an abstract `ChunkSource` with `readAt(offset, bytes, count)` returning a byte count, or -1 with errno set, plus a `largestChunk()` bound. I prefer that to a callback or a buffered vector. `FileChunks` implements it with a pread loop that retries on EINTR and stops at end of file. The pipe side can implement it as a forward-only stream that passes over bytes between reads and refuses an offset behind its position. That keeps one walk and lets a pipe skip a large picture chunk instead of holding it. The file source bounds sizes by the file length, as now. The stream has no length, so the default bound is 2^62, which still ends the walk surely and keeps offsets from overflowing.

The walk itself reads `chunkHeaderBytes()` into a 24-byte buffer, room for a W64 header. A read of zero bytes ends the walk at exactly `end`. A short read moves `end` one header further, keeping the "beyond the bytes" signal callers use for truncation. When `sizeCountsHeader` is set, the header length is subtracted from the size, and a size smaller than the header becomes zero. Padding is rounded up to `alignment`. `ChunkHeader::id` grows to 16 bytes, so callers that compare four bytes still work.

Other code has to follow. `findChunk` takes a `Container` instead of an order. The file-mending checks should pick the container with `containerOf` and keep rejecting RIFX and W64, since mending only handles RIFF, RF64 and FORM. `number64` there gives way to `numberOf`. The piped reader loses its table and probably its size limit, and every caller of `number32` needs a look.

Tests should cover these points. A file and a stream with the same bytes should give the same chunks and the same `end`. An odd-size RIFF chunk should be padded by one byte. A W64 chunk should lose its header from its size and be aligned correctly. A header cut short should leave `end` past the bytes, while a clean end of data leaves it exactly there. A huge claimed size should end the walk without overflow. A backward read on a stream should fail with EINVAL. A visitor returning false should leave `end` at that chunk's start.